The search index test that switches from one folder's list to another and back is timing-dependent. It expects list A to still be mid-read when the list changes, but if the readers are fast, all of A can finish first. The cancellation path then goes unexercised, or the test fails sporadically. I want the test to reliably stop the index partway through A, confirm the exact progress at that point, and then continue. It must also never leave the index stuck waiting on readers if an assertion fails.

Right now `CountingReader` only counts calls per path under a mutex and returns details or nullopt. The test calls `index.update(a)` with 300 files and spins `main.runUntil` until `progress()->done >= 50`. Then it records that progress and changes the list. Nothing keeps the index from racing on. By the time the list switches to B, A may be at 120 of 300 or already complete. The later expectations about cancellation, the history entries, and which files of A got stored then rest on luck.

I want a deterministic pause. The reader needs a set of held paths and a condition variable. A reader called for a held path bumps its count and then waits on the condition until that path leaves the set. `hold` adds paths and `release` clears the set and notifies everyone. The wait has to sit inside the locked section, so I switch to a `unique_lock`. I hold `a[50..100)`, which is probably the second batch the index reads. The index then reaches exactly 50 done and can go no further, so I can assert `Progress{50, 300}` instead of only `>= 50`. Another option is to slow the reader with sleeps, but that just moves the race. A gate the test opens itself removes it.

Held readers are a hazard. If an assertion fails before the test releases them, the index's worker threads block forever and teardown hangs. So I add a small RAII guard whose destructor calls `release()`. Releasing twice is harmless because clearing an empty set and notifying no one is a no-op. During the run I release explicitly right after checking that the history shows nullopt followed by `{0, 30}`, and before `finish(index)`. At that point A's held batch completes, but its results should arrive too late to count, since the index has already moved to B.

The test should pin down several things. Progress stops at exactly 50 of 300 while the batch is held. Repeating `update(a)` leaves progress unchanged. Switching lists still yields the expected history. After release, finishing leaves `progress()` at nullopt. The later "returning reads only changed files" checks keep relying on the per-path counts, which still increment even for held calls.